The browser build plays its sounds by asking the web server for WAV files under data/ and preloading each one when the game starts. Those files have to be produced and deployed alongside the page, and every visit fetches them. The native builds already have a synthesizer that writes these sound files. The browser should make the same sounds itself, from the same names, so nothing needs to be served. The title screen must not wait for this, the page must stay responsive to keys, and sounds made once should last for the whole visit, including a new game.

Today the WebConsole constructor opens storage and then walks allSoundFiles(), turning each name into a "data/NAME.wav" path with soundFileInData and asking the page to preload it. playSound maps the game's name to that path and awaits the page's playSound on it. So the browser depends on the server holding a WAV for every cue. The synthesizer that produces those files for the native builds is already C++, so it can run in the module. I want the page to receive samples rather than URLs.

I could synthesize every sound in the constructor, but that runs before the title screen draws and would hold it up, which is what the storage reading already avoids. I could also make each sound only when it is first played, but then the first explosion stalls mid-game. I will do both, with a preference for ahead of time. Sounds get made whenever the game is waiting anyway. If a sound is still missing when it is asked for, playSound makes it on the spot before playing. Doing the work in JavaScript would mean a second synthesizer to keep in step, so the existing one stays the single source.

There are two places where the game waits. The first is at a key. After flushing and waiting for storage, I loop over nextToMake() while a new pageIdle() returns 1, meaning no key has arrived. A keypress stops the loop at once and the key is read as before. The second is pause(ms). I take the end time from emscripten_get_now, and keep making sounds only while more than spareMs (100 ms, meant as the longest one sound takes with room over) is left. I yield with pageSleep(0) between sounds so the page can draw and take keys. Then I sleep whatever remains, rounded, so the pause ends when it would have ended. A pause of zero or less makes nothing and sleeps nothing, matching the old `ms > 0` guard.

nextToMake walks synth::soundNames() with a persistent index and skips any name the page already has. The page keeps the samples for the visit, so a fresh module instance for a new game finds them and moves past them quickly. The list should probably follow the order the game first plays the sounds, which is worth checking in the synthesizer. makeSound times the synthesis and passes the milliseconds along with the samples and synth::sampleRate. pageKeepSound copies the samples out of HEAP16 with slice, because the vector is freed as soon as makeSound returns.

Other pieces must change alongside this. soundFileInData becomes soundName, which returns the bare plain name ("data\\x.wav" to "x") and still returns an empty string for unsafe names. Its header comment and the lookup test need updating to match. The page script needs hasSound, keepSound, idle and a playSound keyed by name, and it no longer preloads. This file no longer needs cues.h, but it does need synthesizer.h, cstdint and vector.

Tests should pin down that every file the cues play has a sound the synthesizer makes under soundName of that file. Each sound should start at sample 0, be clearly audible, and peak at or below 95% of full scale rather than clipping. An unknown name should make nothing. The soundName mapping and its refusals should keep their own test.